Class member addition behaves wrongly. Once a class has been instantiated, it refuses even new methods and static members, when only new instance fields should be blocked. Metamethods such as _add or _tostring end up as ordinary members, so "_add" in C() reports true. The class semantics should match the expected compatibility behaviour, and the disabled containers/classes compatibility test should pass.

Today SQClass::NewSlot stores a metamethod closure in metamethods[mm] and then keeps going, so it also lands in members as a method, and `in` finds it. The locked check only runs after an existing-member update has already returned. A fresh key on a locked class is therefore rejected regardless of kind, including methods and statics. I'll return right after recording a metamethod. I'll move the locked test to the top and make it reject only plain instance fields, meaning not a function and not static. That is narrower than the old blanket rejection for new keys. It is also stricter in one spot: overwriting an existing non-static field with a non-function on a locked class is now refused too.

This fits with VM work in the same effort. SetImpl stops routing class assignments through NewSlot and instead raises "trying to set", so this path is the only way members get in. The VM also gains NewMember, which newmember and rawnewmember use. Tests should check that "_add" in C and in C() are both false, that a locked class still accepts new methods and statics, and that it rejects new instance fields.